When converting an Access archive, pressing Cancel while the Access reader is stuck, for example on a worn USB stick, does nothing until the watchdog's time runs out. Cancel should end the stalled reader at once and leave no processes behind. A file that turns out not to be a student archive should be refused without writing anything, not even a backup.

Today JetDatabase holds two jobs. One is cheap detection: isJetFile, hasJetSignature and the notConverted message. The other is the actual reading, which runs the Access reader as a separate process. The copier in the import can only check for cancellation between rows. So while the reader process is blocked before producing anything, Progress is never asked. The user waits for the watchdog. I'm splitting the class. JetFile keeps the signature checks, the table types and notConverted. JetReader owns the process, can be stopped while it waits, and reports wasStopped so a stop reads as "已取消" and not as a read error. The Tally struct lets the reader consult the same Progress the copier uses.

This window only asks whether the archive file is an Access file before offering conversion. It should depend on JetFile alone, not on the reader. The same rename applies in StartupCheck and firstReadFailure. The tests should pin three things: cancel returns promptly against a reader that never starts reading, no child process or zombie is left, and a refused file leaves no backup.